A command-line run copies every rate table into its working folder before it computes a case. Only that copy is ever read. ECB semester cases also get a working table of their own. A run can therefore stop with "cannot copy the table" even though the table itself is readable. It also does file work it has no need for. The run should read each table directly, read it once, and share it across all the cases of the run.

Today RunEnvironment::tableCopy makes one tableN folder per table and copies the file into it under its own name, because the statement names an own table by file name. It remembers each copy in m_tableCopies. sortedTables then parses that copy through loadSortedWorkingRateTable into a WorkingRateTables, using a silent CliPrompts. computeCase feeds the copy's path into context.countryTableFile, workingRateFile and banqueDeFranceFile. The one exception is ECB semester cases, which get a fresh working file because the calculation rewrites it. All of this exists only because the calculation used to read and write table files. With the run now taking an already read table (context.rates) and an own-table name taken from the file (rateTableNameOfFile), the copy no longer serves anything.

I replace both members with one sortedTable(table). It is keyed by the original path, calls readSortedRateTable on first use, and caches the result as a RateTable in m_sortedTables. When the table cannot be read, it returns null. It leaves no entry that holds a value, so a later case tries again, and the run reports the failure. The includes of cliprompts.h and textfile.h go, and the header drops QHash and the comment about copying. The class comment still holds that nothing outside the working folder is ever written. A test should check that the table is read once for several cases and that no table folders appear in the working folder. It should also cover an unreadable table.